Recovery from an interrupted compaction is not conservative enough about I/O errors. When a checkpoint slot in the journal cannot be read, it is quietly skipped and recovery may carry on from an older checkpoint, or the journal may be judged invalid and deleted even though it may still be needed. Creating a journal also zero-fills any range that reads back short from the repository instead of treating that as a failure. Read errors on the journal should stop recovery with an I/O error and keep the journal. A short read while journaling should abort.

In InspectSlots, each of the two checkpoint slots is read into a local FsStatus called ignored. Any ReadExactly failure, on either the header or the window, just means `continue`. The slot is treated as if it never held a valid checkpoint, and the newest readable slot wins. That is wrong when the unreadable slot is the one holding the latest checkpoint. Resuming compaction from the older one would replay from the wrong point. I will route both reads into inspection.read_status instead. Then in InspectJournal, for a compaction journal, I will clear the ranges and return early when that status is not ok, just as when no checkpoint is found. Slots that lie past file_size, have a bad magic or fail the checksum are still skipped as before. Those mean there is no checkpoint there, not that we could not see it.

The caller has to tell the two cases apart. Today a kInvalid inspection means the journal never completed, so it gets unlinked. With a read error that conclusion no longer holds. So RecoverInterruptedCall needs to report kRepositoryIoError under step::kJournalRead, using read_status.Describe(), and return false without touching the journal file.

In Journal::Create, the code copies repository ranges into the journal and currently pads a short read with zeros, assuming the restore will truncate them. But these ranges lie inside the repository. Getting fewer bytes than chunk means the file changed under us or the read misbehaved, and a zero-padded journal would later restore garbage. Returning ShortFailure(step::kJournalWrite) is the honest outcome.

I am also dropping the `inspection.window_capacity > file_size` test from the early header validation. It does not belong with the kind and body_length checks, and InspectSlots bounds each slot against file_size on its own. Where window_capacity is set and checked still needs a look. For tests, the failing file system should match an exact path, so a read can be failed on the journal alone and not on the repository. Tests should pin down these cases. A failed slot read must leave the journal on disk and produce the I/O error message, not fall back to the other slot. A short repository read during Create must fail. An intact journal with one slot that is torn only by checksum must still recover from the other slot.